Some source files don't match the project's formatter configuration. Two ArmTimer calls in the loop worker's awaiters are split across lines, while other files have their own mismatches, so a format check or a reformat on save makes noise. The code should match the formatter output with no change in behaviour.

In the loop worker, PauseAwaiter::await_suspend and FdAwaiter::await_suspend both release the lock, store the coroutine handle in m_waiting and call m_loop->ArmTimer with the worker and Clock::now() plus ms milliseconds. The call wraps its deadline argument onto a second line. With the current column limit, the formatter keeps these calls on one line, so the files drift from what the tool would produce. Behaviour is fine: FdAwaiter still arms the timer only when ms is non-negative, and both awaiters still return true.

I'm running the formatter over the affected files rather than hand-editing, so the result is whatever the tool emits. That same run also re-wraps a long else-if in CEventLoop::Run and collapses template headers in the task header. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a format check should report the files clean.